Objects placed directly on the stage with the alpha or erase blend mode currently change the picture. In Flash they change nothing there: both modes only act on the picture of a parent that has a blend mode of its own, and the stage is opaque. Such objects should leave the stage as it is. It also matters that subtract with a partly transparent layer takes that layer's premultiplied colour off what lies below, so these cases should be covered by tests.

Today drawObject treats any blend mode for which needsLayer holds the same way. It draws the object alone into a layer and composites that layer onto the painter. For alpha (11) and erase (12) this means an object on the stage changes the stage's pixels. Those modes are meant to adjust the alpha of a parent's separate picture, and the stage has none of its own. The fix is to track whether drawing is currently inside a layer made for a blend mode. I'll keep that in an inBlendLayer_ member. drawObject returns early for modes 11 and 12 when the member is false. The member is set around the recursive draw into the layer, as the previous value OR needsLayer(obj.blendMode), and restored afterwards. A layer made only for filters therefore doesn't count. Nested movie levels are drawn by their own Renderer, so I also have to copy the flag into that renderer next to setQuality, or alpha children inside a loaded movie would lose it.

The test puts a 40-pixel green square on a white 60×60 stage, with a 20-pixel square over its centre in the mode under test. For alpha at half opacity and for opaque erase, the centre must stay pure green. For subtract at half alpha, red (255,0,64) premultiplies to about (128,0,32), so red and blue clamp at 0 and the centre stays green. A half-alpha green of 128 takes about 64 off, giving 191. I allow a tolerance of 2 for rounding. Points in the surrounding green and in the white background must come out exact, so the check also catches a layer that spills outside its bounds.